When the React Native Win32 app host starts, it opens a window that stays blank. There is no script engine, so nothing renders, and the only way to see what the app's script did is to read the transcript file, which may not exist at all. The window should show something useful: the name of the root component, and the newest lines the script received, updating while the app runs. This should work whether or not a transcript file is configured. Without it, a person watching the app has no sign that anything is happening.

Today `Start` loads the bundle script, builds a `ScriptRunner`, and sets up the window subscription and the `ReactInstance`, but nothing is ever drawn into the app window. The runner's `State::write` returns at once when `transcript` is null, so without a transcript file each line the script receives is dropped. Even with one, the lines go only to disk. The window has nothing it could show.

The fix has two sides. In the runner, `write` must keep a small window of the newest lines whether or not there is a transcript. It should push the dumped text, without its trailing newline, onto a bounded deque and count every line in `linesWritten`. A `RecentLines` accessor copies that deque under the mutex and returns the count, and `kRecentLineCount` caps the buffer. In this file, I add a small `RootView` class. It creates a child STATIC control inside the app window, found through `handleOf`, which turns the `AppWindow` id into an `HWND`. The control starts with a heading made of the component name, or "(no component)" if the name is empty, followed by a caption. A `SetTimer` callback polls the runner every 250 ms.

I poll from the UI thread instead of pushing from the runner's thread. The runner writes under its own mutex from whatever thread delivers results, and calling `SetWindowTextW` from there would mean cross-thread window calls and lifetime headaches. A timer tied to the control runs inside the loop `Start` already pumps. Comparing the returned count with `shown_` skips redraws when nothing changed. A count is better than comparing the buffer, because once the deque is full its size stays the same. A STATIC control with `SS_NOPREFIX` is enough, and it keeps `&` in JSON from being read as an accelerator.

Lifetimes need care. The timer proc finds the instance through `GWLP_USERDATA`. The destructor kills the timer and clears the pointer if the control still exists, so a late tick sees null and returns. `view` is declared after `runner` and before `instance`, so it is destroyed before the runner it holds a reference to. I only build the view when `subscription` is set, which probably means a real window is there. If `CreateWindowExW` fails, I log it and skip the timer. The refresh path runs inside a Win32 callback, so it must not throw. Allocation or UTF-8 conversion failures are caught, and the old text stays until the next tick. Lines are UTF-8, so they go through `Utf8ToWide`, which needs the `text_conversion` include.

Changing `write` also means the line is dumped even when there is no transcript. The newline is added for the file and removed again before the text goes into the deque. Any failure still ends in the existing debug message.

A test should set a component name and run a script that calls `TestModule.echoText` and then waits. A ticker looks for the "Static" child of the app window, and once its text contains the echoed value it saves the text and destroys the window. The test checks that the text starts with the component name and `\r\n`, that it contains the exact compact JSON result line, and that no transcript file was created. That last check proves the view works without a transcript.